Several places in the code each carry their own UTF-8 decoder, and they disagree. The rasteriser's check is the loosest: it lets overlong forms, encoded surrogates, values above U+10FFFF and bytes such as F5 through as if they were valid. Cairo then stops drawing entirely, so everything painted after such text disappears. I want all of these places to share one strict reading of UTF-8, so that ill-formed bytes are handled the same way everywhere. The rasteriser should keep painting after bad text. Converting native names to text should behave as it does today.

In this file, `appendTextOf` turns native bytes into UTF-16 using a private helper, `sequenceLength`. The helper returns the length of a well-formed sequence, or the negated length of its maximal valid prefix when the sequence is ill-formed. It uses the second byte's range to reject overlongs, surrogates and anything past U+10FFFF at the first point where no valid sequence could continue. `appendTextOf` writes one U+FFFD for each bad prefix and splits characters at or above U+10000 into surrogate pairs. The same decoding logic appears in other places with small differences. There is a strict `decodeUtf8` used for text decoding, a `utf8ToUcs2` that checks overlongs and surrogates only after decoding, and the rasteriser's `validUtf8`, which checks lead bits, continuation bytes and zero bytes and nothing more. That last one is the real bug: bytes like C0 AF or ED A0 80 reach cairo, and cairo stops drawing.

I'm going to move the decoder that rejects at the earliest byte into the shared Utf8 unit as `readUtf8Sequence`, returning the character, the length consumed and a well-formed flag. On top of it go `isWellFormedUtf8` and `appendUtf8ToWide`, and `utf8ToUcs2` gets rebuilt on it. I'm choosing this one over the check-after-decode style because it gives the maximal-prefix lengths that replacement needs. With a post-check, a bad sequence could only be dropped as a whole. `appendTextOf` then just calls `appendUtf8ToWide`. Its output has to stay the same: one U+FFFD per maximal bad prefix, a cut-off sequence at the end replaced rather than dropped, and surrogate pairs for astral characters. I still need to check that this file includes the shared header.

Other changes follow. `decodeText` becomes a well-formedness check plus `utf8ToWide`, keeping its Latin-1 fallback. The rasteriser's `validUtf8` shows each byte of an ill-formed sequence, and each zero byte, as '?'. The test should draw an overlong, a surrogate, a too-large value, an F5 lead, a truncated four-byte sequence and an embedded zero byte. After those it paints a square, and the test checks that the square's pixel is still red.